The code base has drifted away from its agreed formatting style. Some files pack several statements onto one line, cram constructor initialisers or arguments together, or break long expressions at odd points. The test helper that exercises a damaged index file is one of them. The goal is for every file to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In the `exercise` helper, the catch handler puts the if/else-if on single lines: it sets `out.corruption` when `genCode()` equals `kEgCorruption`, and otherwise records `e.what()` into `out.other` if that is still empty. The two walk lambdas, forward with `first`/`next` and backward with `last`/`prev`, each capped at `walkLimit`, are passed to `attempt` with the `false` argument hugging the closing brace. The formatter wants each branch body on its own line. It also wants a multi-line lambda argument broken onto its own lines, with `false` on a separate trailing line. So this is purely a whitespace and layout pass, and I keep every token, condition and argument order exactly as it is.

I run the formatter over the whole tree rather than hand-editing, because the same drift shows up in other places. Examples are the `DbfError` initialiser list, `runtimeError` declarations, long `SQLGetDiagRecW` calls and multi-line switch cases. Touching them all in one go keeps the style consistent. Since nothing semantic changes, there is no new test to write. The existing suite, including this corruption test, should pass unchanged, and a formatter check should then report clean.